Extraction of a zip under a size cap has to hold even when the archive lies about its members. A member whose headers claim a few bytes but whose data is much larger must still be stopped once the bytes actually written pass the cap. The error must name that limit, and no partial file may be left in the destination. Nothing tests this case today. Without such a test, a cap that trusts the declared sizes could let a download fill the disk unnoticed.

The existing test, StopsAtTheSizeCapWithoutLeavingThePartialMember, builds an honest archive where the headers match the data. It passes whether extract_zip checks declared sizes up front or counts bytes as it streams. I want a test that tells the two apart. I build one 4096-byte member with fake_kaggle::make_zip, then overwrite its uncompressed size with 10 in two places: the local header (offset 22 after its signature) and the central directory entry (offset 24). I patch both because the extractor could read either one. Patching only one would let a header-based check catch the member and pass for the wrong reason. With a cap of 1000, only the running count of bytes coming out can show the overrun.

The test checks the message text, "expands beyond the limit of 1000 bytes", rather than just expecting support::Error. A size-mismatch error or a CRC failure would also throw, and that would hide a missing streaming check. It also checks that the destination tree is empty afterwards, so the partial member is removed. The archive has only one member, so nothing else should remain. The test calls kaggle::detail::extract_zip, and the internal helpers are now declared in kaggle/internal.h, so the include changes from kaggle/client.h to that header. I still need to confirm that extract_zip produces this exact wording when it stops mid-stream.